When a zip-based workbook package is truncated or has lost its end, opening it fails with the same "not a zip" style message a completely unrelated file gets. That tells the user they picked the wrong kind of file, when in fact they have the right kind and it is damaged. The failure is also flagged as not-a-zip, so it is handled like a wrong-format file. A package that starts like a zip but cannot be opened should be reported as a damaged zip package. Files that genuinely aren't zips should keep today's message.

Today, when zip_open fails in OpenFile, or zip_open_from_source fails in OpenBuffer, both throw a ReadError. The text comes from OpenFailureText(code), and the third field is set when code equals ZIP_ER_NOZIP. libzip returns ZIP_ER_NOZIP whenever it cannot find the central directory, and that directory sits at the end of the archive. A truncated package therefore looks exactly like a file of some other kind. The error code alone cannot tell the two apart, so I need a second signal.

Every zip that starts with an entry begins with the local file header signature "PK\x03\x04". On a NOZIP failure I check the first four bytes. If they match, I throw a ReadError saying the package is damaged, either because it ends early or its directory is missing. I leave the not-a-zip flag unset, so callers don't treat it as a wrong-format file. Otherwise I keep the existing throw unchanged. Both open paths share one [[noreturn]] helper, so the rule lives in one place.

For the buffer path, the head is the first min(size, 4) bytes of the data. For the file path, I reopen the file with fopen in binary mode and read up to four bytes. If the open fails or the file is shorter than four bytes, the view is short, starts_with fails, and the old message stands. That is the right outcome for an empty or tiny file. The extra read happens only on failure, so successful opens cost nothing.

Tests should cover three cases:
- A valid package cut short, from a file and from a buffer, gives the damaged message without the not-a-zip flag.
- A plain text file still gives the previous not-a-zip error.
- A file under four bytes still gives the previous not-a-zip error.